MainWindow carries the whole scene-history feature in its own body: the history record, the history window, the saved "browsed from" pass, and a dozen member functions for starting, browsing, leaving and refreshing history. It also reads the engine-settings checkboxes and radio buttons by hand. This makes the window class large and tangles history state with the rest of the UI. History should be its own unit, separate from the window. The window should only forward to it through a small set of hooks. The user-visible behaviour of the History menu, runs and scene commands must stay the same.

Right now MainWindow owns a SceneHistory, a HistoryWindow pointer and an optional PassState called browsedFrom_. It also declares StartHistory, ReadSettingsForPass, HistoryClick, TakeOwnPass, PutEngineSettings, CloseHistoryForRun, RefreshHistoryAfterRun and several browsing helpers, all living in main_window_history.cpp. ReadEngineSettings picks the formula, the group-2 size, the scope, the three T-off boxes and the blockade straight from panel_, bottom_ and blockade_. The history code has to write those same widgets back when it shows a past pass, so the two directions of one mapping probably sit in different places.

I'll move the history logic into a HistoryController owned through a unique_ptr. HistoryController gets one method for each kind of call: Start, TakeOwnPass, CloseForRun, RefreshAfterRun, AfterPass, SettingsForPass and ShowWindow. The controller can't reach into the window, so I give it a HistoryHooks struct built by MakeHistoryHooks. The hooks cover Running from run_, ReadSettings, PutSettings, ShowParameters, Handle for error boxes, and ShowScene. ShowScene updates LTime when showTime_ is set, then redraws and refills the listing. Hooks match how RunController already gets RunHooks, so I rename RunWindowHooks to MakeRunHooks to keep the two consistent. I'm not handing the controller a MainWindow reference, because that would keep the coupling I'm trying to remove.

For the settings widgets I add an EngineSettingsControls built from panel_, bottom_ and blockade_. It has a Read and a Put, so both directions of the widget mapping live together, and ReadEngineSettings becomes a one-line forward. Member order matters here. settingsControls_ is declared after panel_, bottom_ and parameterFields_, and I construct it right after parameterFields_ in the constructor. blockade_ must already be set by that point, which I still need to check. history_ is created after run_, because the Running hook dereferences run_. The hook only runs when called, though, so construction order is less critical than the lifetime of run_.

The other call sites change with this. GoClick, Null00Click, the scene commands (Open, Save, Save As, New, Daons, Spiral) and FormCreate call into history_. The public History() accessor forwards to history_->History(), so outside users keep working. The History menu action becomes a lambda calling ShowWindow. The header drops the scene_history include and the HistoryWindow forward declaration, and adds memory and the two new ui headers. main_window_history.cpp probably goes away, and the build files need updating.

Tests should pin down a few things. Read and Put must round-trip every field, including each Group2Size choice and both scopes. Browsing back in history and then running or taking a command's own pass must restore settings as before. The step label must only update when showTime_ is set. History() must still return the live record after Start.